The bare reference printer in the benchmark writes its PDF inside the benchmark process itself, so its time and peak-memory figures absorb whatever state that process already carries, and the card-photo case decodes the JPEG ahead of the writer rather than letting the reference read the file as the real print does. The reference should run as a program of its own, take the photo straight from the file, and the report notes should say that the reference ran in its own process. Without this, the comparison against Calvetra's printing is not fair.

Today this file does two jobs. bareContent walks a prepared report and turns it into pages of fills, frames, text runs and images plus a font table. writeBarePdf then paints that content with QPainter onto a QPdfWriter at a fixed resolution of 1200 dots per inch, through a QSaveFile, and throws via fail on an empty page list, an open failure, a painter that cannot end, or a failed commit. BareContent::item looks up an item by object name and kind. The printing benchmarks call writeBarePdf in a lambda that timeInTurns runs in the same process as the Calvetra print. The card variant also runs QImageReader on the JPEG first and stores the result in the photo item.

That setup is the problem. Peak memory is measured as the rise within the bench process, so the reference inherits whatever the allocator already holds, and its timing shares the process with everything else. Decoding the photo in the bench instead of in the writer also means the reference does less of the work the real print does. I want the PDF writing to run as a separate program and be timed from outside. timeInTurns already takes plain functions. I could have kept that and forked inside a lambda, but making a timed run its own callable that fills in peak memory lets an in-process run and a spawned run sit side by side. The timeInTurns overload for plain functions can then just wrap both arguments in process.

So writeBarePdf, its QSaveFile and stdexcept includes, and fail leave this file. What stays is the content builder. Its resolution must match what the writer uses, so it reads a shared constant instead of a local kDotsPerInch. BareContent::item goes too. The card benchmark was probably its caller, but I still need to check for any other user before deleting it. On the card path, the photo item's image is cleared when a JPEG is given, so the writer decodes the file itself at the printed size. Argument passing and reading the child's output via a pipe need care: retry the read on EINTR, stop on other errors, and close the descriptor when done.

Tests should pin down a few things. Content built here draws at the same resolution the writer uses. An empty report still fails rather than producing an empty file. A failure inside the child, such as a photo it cannot decode, comes back to the bench as an error and not as a fast timing. The notes carry the own-process remark in both printing rows.